Pictures that carry transparency come out wrong in EMF export. Every bitmap drawn on the EMF graphics context is copied into a wxImage and written as a plain 24‑bit stretched bitmap. Transparent or partly transparent areas are painted solid instead of showing what lies beneath. The pixels also take a detour through wxImage although the bitmaps are already cairo image surfaces. EMF output should keep a picture's transparency and leave fully opaque pictures as compact as they are today. The EMF context should also answer the same "what kind of device is this" question the other drawing contexts now answer, so picture drawing can treat it correctly.

Today every bitmap path in TEmfContext (the wxGraphicsBitmap and wxBitmap overloads of DrawBitmap, and DrawIcon) ends in DrawImage, which takes a wxImage. That in turn calls TEmfWriter::StretchImage, and StretchImage emits an EMR_STRETCHDIBITS record with 24‑bit rows. Alpha has no place in that record, so any transparency in the source is simply dropped. That is the bug users see. The wxImage conversion also costs a full copy, and it is pointless for the common case: the context's own renderer is cairo, so the native bitmap is already a cairo surface.

My plan is to read the pixels straight from the cairo image surface. When bmp.GetNativeBitmap() is a surface of type CAIRO_SURFACE_TYPE_IMAGE, I hand it to a new private DrawPicture, which uses PixelsOfPicture to get a TPicturePixels view. Anything else (a bitmap from another renderer, or a non‑image surface) goes through ConvertToImage and CairoRenderer()->CreateBitmapFromImage, then back into the same overload. That relies on cairo's image‑made bitmap being an image surface. I should confirm this, because otherwise the fallback would recurse. The wxBitmap and wxIcon overloads become thin wrappers that build a cairo bitmap and take the same route, so there is one pixel path instead of two.

Whether to blend is decided per picture. If the pixels already say they are opaque, or a scan finds every alpha byte at 0xFF, I keep the existing 24‑bit record so opaque output does not grow. Otherwise the writer emits a 32‑bit record with a larger fixed part, which is the blending form. IsOpaque reads each pixel as a native 32‑bit word with memcpy, which avoids alignment trouble, and looks at the top byte. That matches cairo's ARGB32 layout. Cairo's pixels are premultiplied, and I still need to check that the writer hands them to the blend record in the form EMF expects. Stride comes from the surface, not from width times four. I am deliberately not reaching for wxImage's alpha channel, because that would mean un‑premultiplying and re‑premultiplying for nothing.

The placement logic stays as it is. The offset goes into the world transform, and a target size that is not whole gets folded into the transform scale, with the source rectangle used as the destination. Only the pixel source and the blend flag change. The guards move too: a null graphics bitmap returns early, and DrawPicture refuses empty data, non‑positive pixel dimensions, and non‑positive w or h.

Around this, TEmfContext also derives from TDrawingDevice, reporting DRAWING_OTHER and no device surface. The recording and clipped cairo contexts get the same interface, so picture code can ask what it is drawing on. The file‑local Cairo() helper goes away in favour of the shared CairoRenderer() from base/drawing_device.h, and that has to happen at every call site, including CreateEmfContext. On the writer side, StretchImage is replaced by DrawPicture(pixels, blend, transform, destination, bounds), and the writer no longer includes wx/image.h. Any other callers of StretchImage still need a look.

Tests should pin down several things. An opaque picture still yields a 24‑bit stretch record at the same size as before. A picture with any alpha below 0xFF yields the 32‑bit blending record with premultiplied pixels intact. A surface whose stride exceeds width times four is read correctly. Fractional destination sizes fold the scale into the transform. Null or empty bitmaps write nothing, and a wxBitmap or wxIcon with alpha keeps its transparency through the new route.